Today the shard can only publish a folder by running its own HTTP server. Some operators would rather put a shard's content on an ordinary static web server, but the manifest that clients need is only produced inside the running shard. Add a `publish` mode to the same executable: `emberholt-shard publish DIR`, with optional `--gzip` and `--record FILE`. It should write the manifest for DIR so that any static server can host the folder. The main usage text should mention this mode and point to `publish --help`. Normal server behaviour and its options must not change.

Right now main goes straight into parseOptions, and that parser requires --root. A second verb has nowhere to go. I want "publish" dispatched before any server option parsing: if argv[1] is exactly "publish", hand argc - 1 and argv + 1 to a runPublish entry point. Its usage and flags then belong to it alone, and the server parser never sees them. A subcommand keeps the two sets of flags apart. A server flag like --publish-only would have had to live alongside --root, --test-routes and the rest. It also means someone whose root folder is literally named "publish" is unaffected, because the server always takes --root and never takes a bare first argument.

The publish side works from a root folder, so it probably needs the same "sibling folder" logic that defaultAccountsFolder has. That is the helper that makes the path absolute, normalizes it, drops a trailing separator, and appends a suffix. I'll move it into a shared besideFolder(path, suffix) in folder_files so both modes use one implementation. Here the call becomes besideFolder(options.root, "-accounts"). The comment about never putting the accounts inside the root stays, because the manifest would otherwise publish the password hashes. I'll still need to look at whether publish's own manifest walk should skip that folder, and how the record file is placed.

The usage string gets two lines: one for the publish synopsis and one pointing to `publish --help`. Tests should cover several things. A lone "publish" argument must route to runPublish and not fail with "--root is required". Server invocations must behave as before. besideFolder must give "/x/root-accounts" for both "/x/root" and "/x/root/", and must resolve a relative root to an absolute path.